Demo mode currently writes what it learns into the DJ's real store file in the data folder, and learning reads the real Serato history. The demo needs its own store file, and the demo library needs to stand in as the Serato database. The DJ's own learning data must stay untouched.

Today default_store_path() always returns platform::data_dir() / "tulvex.db". Anything that opens the default store during a demo therefore mixes demo picks into the DJ's real learning data. The Serato side has the same problem. default_db() caches the located master.sqlite in a function-local static, so nothing can point it at the demo library. I want a process-wide override that is set once at startup. An absent value falls back to the current behaviour. I prefer this to threading a path through every caller, because many places probably just call the default.

The override is read from whatever thread opens the store, so I guard it with a mutex. I keep it in a function-local static struct so initialization order is not a concern. default_db() will now return by value rather than by const reference, and callers holding a reference need a look. The header comments should say to call the setter before the service starts. Tests should pin two things: the override is returned after set, and a reset to nullopt restores the data-folder path.